The notification settings keep the SMTP server, port, security mode, user, password and CA file as six loose fields. Every place that sends mail, such as the firing run and the test e-mail, then rebuilds the SMTP client's own options from them by hand. That leaves two descriptions of one connection that have to be kept in step, and a new SMTP option has to be threaded through several places. I want the settings to carry the mail connection in the form the SMTP client takes directly, with a single copy from the stored values. I also want the default recovery texts to be reusable outside the settings struct.

Today CNotifySettings holds strSMTPServer, nSMTPPort, nSMTPSecurity, strSMTPUser, strSMTPPassword and strSMTPCAFile next to the e-mail texts. RunEmail and SendTestEmail each call SmtpOptionsOf, which copies those six fields one by one into a SmtpOptions. NotifySettingsFrom already copies them once from AppSettingsData. So the same values are copied twice, and nothing enforces that the struct and SmtpOptions agree. If a field is added to SmtpOptions and the helper isn't updated, the value is silently dropped.

I'll replace the six fields with a single SmtpOptions member named smtp. That means this header includes mail/smtpconnection.h. Keeping the loose fields and fixing only the helper would leave the duplication in place. Embedding the client's own type makes NotifySettingsFrom the one place where stored values become connection options. The callers can then take a const reference to settings.smtp, and SmtpOptionsOf and its declaration go away. The port clamp stays as it is: a stored port above 65535 becomes 0, so the connection fails like any unreachable server. Security is still a static_cast of the stored value. The password now lives inside SmtpOptions, so the "never logged or shown" note goes with it. Whoever logs SmtpOptions still needs a look to be sure the password isn't printed.

While I'm touching this struct, I'll lift the default recovery subject, body and TTS text into inline constexpr constants and initialise the members from them. The struct keeps the same defaults, and other code can compare against them or reset to them without copying the strings again. The body's text, including its \r\n line breaks, stays exactly as it is. I'll also mark the TTS recovery text as an Audio setting rather than leaving it among the e-mail ones.

Everything that wrote the old fields has to move to smtp.strServer and smtp.nPort. That covers the scale test, the host-down test, the MailSettings helper and the failure-text expectations in the e-mail tests. The tests should still show that a bad port yields the "Failed to connect to SMTP server (host:1)." prompt with result -1. They should also show that a send failure reports the server and port taken from settings.smtp. NotifySettingsFrom should be checked to carry every stored SMTP value into smtp, including user, password and CA file, which the old helper handled. The recovery members of a default-built struct should still equal the constants.